Painting the page view's desk is slow. Every page is drawn the same way: a filled rectangle in the page colour with a blurred shadow under it, and that shadow blur is worked out again for every page on every paint. It costs more than the whole rest of the desk, so scrolling and live resizing feel heavy when many pages are visible. The desk should paint much faster. Pages and shadows must look the same as they do now, to within a step or two per colour channel, at every device scale, page size and sub-pixel position.

Today `drawPageAtPoint` takes the painter from the graphics context, builds the page rectangle at the given point, and calls `startShadow`, fills the page with `_pageColor`, then calls `stopShadow`. Each page pays for a fresh shadow blur on every paint. Every page has the same size and colour, so nearly all of that work repeats. Drawing through the context's shadow is what makes the desk slow.

My plan is to draw the page with its shadow once into an image, keep it on the view, and stamp it for each page. The kept image is only valid for one page size, colour, device scale, set of render hints, and position of the page's corner within a device pixel. I keep all of these with the image and rebuild whenever any of them differs, including the sub-pixel fraction. Anti-aliased edges shift with that fraction, so an image made at one offset would not match the same page drawn at another. A rotated or sheared device transform has no such simple picture. For those, and for empty pages, I return false and draw the page the old way. A large page at a high scale could also make a huge image, so above a pixel budget I fall back as well.

Blurring a full-size page image would still cost a lot whenever the cache is rebuilt, such as during a live resize. Away from its edges a page and its shadow look the same all the way along. So I render a page shorter by a whole number of device pixels in each direction and repeat its middle row and column to reach the full length. Cutting whole pixels keeps every edge at the same sub-pixel position. The shadow margin comes from the blur radius and the offset, scaled by the context's base transform, because shadows are measured in base units. That scale is an assumption I still need to check against how `GraphicsContext` applies shadows.

The header needs a small struct for the kept state, a private `drawKeptPage` method, includes for QImage and QTransform, and a forward declaration of `platform::GraphicsContext`. `drawPageAtPoint` tries the kept path first and falls through to the old drawing when it returns false.

The test should compare the kept drawing against the old path, with `startShadow`, a fill and `stopShadow` through a real `GraphicsContext`, onto the same desk-filled image. It should cover several scales, including fractional ones, and page sizes both below and above the size that triggers stretching. It should also use fractional positions so corners land inside pixels. Each case should be drawn twice with the kept path, once when the image is built and once when it is reused, and both should stay within 2 per channel of the fresh drawing everywhere. The failure message should name the case and the worst pixel.